The audio-writing code is scattered. FLAC file writing sits in a general files header in the top namespace, the WAV writer lives under the CLI, and the tap writer sits in the player. Gather audio output into one place and namespace so callers find it consistently and other front ends can reuse it.

This file saves a take. It pulls `write_flac` from the general `tarnvik/files.hpp` and calls it unqualified as `tarnvik::write_flac`, writing 24-bit output with `platform::WriteMode::NoReplace` inside the retry loop that picks an unused numbered path. The FLAC writer is moving into an audio output module under `tarnvik::audio_out`, with its header at `audio_out/flac_file.hpp`. So here I only swap the include and qualify the call as `audio_out::write_flac`. The arguments, the retry loop, the `found` check and the `MOST_CLAIMS` cutoff all stay the same.

I could have left a using-declaration or a forwarding header in the old place. I'd rather not, because a clean move makes every caller show where the writer now lives. Other callers need the same edit: the file-render job, the render-stream tests with their `Format` enum, the room-file writer's `wav_file`, and the player's forward declaration of `TapWriter`. The existing FLAC tests move with the writer and should keep passing unchanged. That is what shows byte output and no-replace failures still behave the same.